Turning a whole number into decimal text is written out by hand with std::to_chars in many places: error messages, chart labels, workbook and column names, and import messages. Some of these copies use buffers of different sizes. The text they produce should come from one shared place and always be plain digits with a leading minus when negative, never grouped, whatever the locale. That way the message and file-name text cannot drift apart.

In this file, ResolveShellFolder builds its "System error " message with a local helper, decimal, that takes an int32 and runs std::to_chars into a 16-byte buffer. The same idea appears elsewhere, sometimes under the same name taking long long with 24 bytes and sometimes taking int with 8 or 16. I want one formatter in core/numbertext next to parseNumber and toInt16, taking long long so every caller's type widens into it without loss. A 24-byte buffer holds any long long, including the most negative one with its sign. std::to_chars is locale-independent and never groups digits, so the output matches what these callers produce today. I keep to_chars rather than switching to std::to_string or a stream, because a stream could pick up locale grouping.

Here I drop the local helper and the charconv include, add the numbertext include, and call core::formatWhole(result). The message text stays byte-for-byte the same. The other call sites need the same swap. A test should pin down zero, a negative number, INT32_MIN and LLONG_MIN, and a value above 999 to show there is no grouping.